Reading a script file fails in two places, the command-line file argument and the console's run-file command, and each checks for a missing or directory path its own way. I want both to report one consistent, accurate reason when a file cannot be read.

Right now `QuorvaConsole::run_file` calls `stat` first and rejects a directory with `EISDIR`. Only then does it construct an `std::ifstream` and, on failure, report `std::strerror(errno)`. The command-line `open_file` does the same checks in the opposite order: it opens first, takes `errno` if `is_open()` is false, then calls `stat` to catch a directory that the stream happily opened. So the same mistake can be described differently depending on where the path came from. Both also trust that `errno` still holds the open failure, which the stream does not promise. The directory check exists because an `ifstream` on a directory probably opens without error.

Rather than patch one copy to match the other, I'm putting the open-and-classify step behind a single `quorva::open_to_read(stream, name)` that returns 0 or an error number. Both callers then only format their own message: `throw_error` in the console, a line on `std::cerr` in main. This drops `<sys/stat.h>` from both files and `<cerrno>` from main. I still need to check the helper's header, `app/AtomicFile.h`, and what it covers. Tests should pin down that a directory, a missing file and an unreadable file each give the same `strerror` text from both entry points, and that a normal file still runs line by line.